The designator's behaviour toward a target whose object is no longer shown lives in its own test, which repeats the world and scene setup already in the lock-display-and-sight table test. That scatters one behaviour over two places. The other rows never check whether the designated target survives the hook. I want the "target that left the world" scenario to be a row of that table. Every row should say what happens to the designation: it is kept in the ordinary cases and dropped to 0 for the departed target, even when a designate request is pending.

Today TheLockDisplayAndTheSight loops over cases that each set the selected station and def, the ejected flag and the designated target. It then calls wpn_hook_designator and compares wpn_lock_target() and the recorded sight calls. A separate test, TheDesignatorDropsATargetThatLeftTheWorld, builds its own world with a player and an enemy target. It clears WOBJ_SHOWN on the target, raises designate_request, and expects designated_target to become 0, a lock of -1 and no calls. Apart from the hidden object and the request, that is the same setup the table already does.

I'll give Case one more field that defaults to false, so the existing rows stay untouched. When it is set, the loop clears WOBJ_SHOWN on the target and sets designate_request to 1 before the hook runs. The new row uses station 0, BAND0, def 1, not ejected, expecting lock -1 and an empty sight string. That matches what the standalone test required. Its target now sits at the table's shared position rather than the standalone test's own coordinates. That should not matter, because the outcome depends on the object being hidden, not on range. Folding it in means the old test goes away entirely.

The new row alone would only cover what the old test covered. So I'll also assert designated_target after the hook on every row: 0 for the departed target, the original target otherwise. That pins down that ordinary cases, including "no weapon", a station past 10 and "ejected: no sight", never clear the designation. It also pins down that a pending request does not keep a target whose object has left the world. Adding the request on that row matters, because it shows the drop happens even when a request is waiting for the next frame.